Unmounting or committing a mounted image right after a program closes the last file in the mount sometimes fails with a "busy" error, even though nothing is open any more. The unmount should succeed in that case, without the caller retrying by hand.

WIMUnmountImage calls wimlib_unmount_image once, committing only when wantCommit is set, and it does not force. Any nonzero result goes through commitError into errno and returns FALSE. The no-force choice is deliberate: a real failure, such as a full disk or files truly held open, must leave the mount and its changes intact. The trouble is timing. A file closed just before the call is released by the kernel a little later, so for a short window the mount still counts it as open and wimlib reports WIMLIB_ERR_MOUNTED_IMAGE_IS_BUSY.

Forcing the unmount would throw away the protection for files that are really open, so I retry instead. I retry only on that busy code, up to 60 times, sleeping 50 ms between tries. That gives about three seconds, then the last ret is handled as before. Other errors still fail at once. The header needs thread and chrono if they are not already included. A test should close a file in the mount and unmount at once, and expect success. It should also hold a file open and expect the busy failure to still come back.